The request lines grid can't edit a line's reason through the request's own edit checks. A refused edit isn't reported by the application's error handler, and there's no way to drop a medicine that the request's allowed list no longer contains. Doctors need to set reasons and clean out dropped medicines from the window.

Today LinesView hands gMain the plain requestLinesRules(m_state). Nothing decides whether the current request may be edited, and nothing writes a chosen reason back through the request logic. The "Удалить ЛС" button is also not wired to anything. I want editing to go through CheckRequestEdit on the current request, with the reason saved by saveLineReason using the row's REQUESTID and REQID. Cells should be editable only when the database isn't ReadOnlyDatabase.

Errors have to reach AppEventsException rather than the grid's own editFailed reaction. So I'll disconnect that reaction, and in commit I'll throw a silent exception after reporting, so the grid just keeps the old value. Button and timer slots get a guarded wrapper, presumably so their exceptions reach the same handler. Deleting a line must do nothing when there is no request, the view isn't open, or no row is current. The header gains the private helpers, a public btnDel_LSClick, an include for RequestContext and a forward declaration of GridRow. Tests should check that an approved request refuses reason editing and that the doctor's create/copy/edit/delete round trip works.